When a controller puts the main window into replay mode while the Remote Control dialog is open, the modal dialog stays up. Entering replay should close it, so the user is not left in a modal remote session while the display is being driven by replay.

Right now ShowRemoteDialog builds a TRemoteForm on the stack and calls exec(). Nothing outside that call can reach the dialog, so EnterReplay, which already hides the MPX graph and the group analyzer, cannot close it. I want the main form to hold a QDialog pointer, RemoteDialog. It is set just before exec() and cleared after exec() returns. A new EndRemoteDialog calls done() with the abort result, and EnterReplay calls it next to the other hides. Ending the dialog through done() lets exec() return normally, so the stack object unwinds in its own scope. Deleting the dialog from outside would not do that.

The pointer has to be null whenever the dialog is not running. Otherwise EndRemoteDialog would act on a dead object. If exec() throws, the reset after it is skipped, which probably needs a look. The abort code 3 is local to the new function. A test should open the dialog, enter replay over the bus, and check that exec() returns.